When a child widget inside a group throws during its update, the group carries on with its siblings, and that behavior should stay. The failure, though, should show up in the engine's trace as one readable line naming the widget and the error. It should appear once, not again on every frame the child keeps failing. Without that, a broken widget either fails silently or floods the log, which makes real problems hard to spot.

The current test builds a bare group with Create<TVisualGroupWidget>, adds two probe widgets by hand through Children->AddWidget, makes one throw, and checks only that the update does not throw and the sibling still updates once. It never looks at what the failure reports. It also runs with no window and possibly no engine behind the widgets, so a report sent through the engine's trace could not be observed there. I want the group to report a failing child's update through the engine trace as "error in update of widget bad: broken", and to do it only once per widget however many frames keep failing. A per-frame message would drown the log. I am not sure yet whether the group or the widget should remember that it already reported, so that still needs a look.

To test this, I load a real window from markup with a group_widget holding two probe_widget children, so everything hangs off the engine the way it does in a game. I find the probes by name through GetChildren()->FindWidget and capture engine_->Trace into a vector. I update the group twice and check that good->Updates reaches 2, which proves the skip affects only the failing step. I also check that the trace holds exactly the one line. At the end I call window->ReleaseLinks() so the window's reference links do not outlive the fixture.